Locating a row in a dataset can land on the wrong record position. When the dataset is opened on a table whose searched column has an index, or on a statement with or without its own ORDER BY, the record number reported after a locate must be the row's place in the dataset's own order, not the order the engine happened to use to find the value. The found row has to be the one the grid shows at that position. This should hold for unordered statements, ties in the ordering, trailing semicolons and parameterised statements.

Today every read of rows goes through a throwaway cursor opened on the command text: readRows opens one via readCursor, fetches a slice and lets it go. locateAfterRequery scans in chunks of kScanChunk with such a cursor, comparing the key columns by hand. A search that asks the engine for the value more directly, rather than scanning the whole result, can probably be answered through an index such as one on Nome. The position it yields then follows the index's order, not the statement's, so recNo and the row shown at that place drift apart.

I want one routine, findRow, that takes a column, a predicate on that column's value and a predicate on the whole row, and returns the row's 0-based position in the dataset's order or -1. locateAfterRequery then calls it with its key columns instead of its own loop. To keep the dataset's order, I need to know where the statement's own ORDER BY starts. A naive text search would trip over a bracketed name like [Código] or a quoted string, so orderByPosition has to skip quotes and brackets and return -1 when there is none. Trailing semicolons and parameters such as :v must still work.

Beside this, the first page in openCursor is read from m_cursor directly rather than through readRows. readRows and readCursor go away, even though their comment warns that a half-read statement keeps the connection on an old snapshot. That needs a look against how m_cursor is held. I also lower m_maxPages from 40 to 16.

The test must pin the order down. I insert 300 rows from 'Nome 0300' down to 'Nome 0001', so the Nome index runs against insertion order. Then I locate under several statements, using page size 10. 'Nome 0240' is record 61 with no ORDER BY, and 240 when ordered by Valor or by Nome. 'Nome 0300' is record 1 under order by [Código] with a semicolon. 'Nome 0290' is record 11 with a parameter. When ordered by Ativo every row ties, so I only check that valueAt at recNo - 1 shows the located name.